The HEIF reader refuses a file whose grid canvas is larger than the size the image declares, because libheif allocates that whole canvas before decoding anything. An overlay ("iovl") item gets the same treatment from libheif but no check from us. A small file that turns a tile into an overlay declaring 16000 x 16000 makes libheif allocate about 768 MB. Overlays larger than the image should be refused before decoding, with an error that names the overlay and its size.

Today heifGridSizes walks every "grid" item in the top-level meta. For each one, gridSize reads the canvas width and height from the item data: version and flags, two bytes of rows and columns, then 16- or 32-bit fields chosen by flag bit 0. readHEIF compares each canvas with the declared w × h and calls undecodable when it is larger. An overlay's data has the same layout except that a fill colour of four 16-bit values takes the place of the rows and columns before the size, so I can widen the reader rather than write a second one. I'll rename it canvasSize, pass it the kind, skip 2 bytes for a grid and 8 for an overlay, and iterate over both item types. The kind goes into the returned struct, which becomes HEIFCanvasSize, so the error can read "HEIF overlay of …" and a missing-data failure names the right kind. The header comment and the readHEIF comment both need updating, and the old comment calls the width flag "bit 0" while the new one says "flag 1". The code still tests flags & 1.

For the test I'll build the hostile file from heic-identity-over-grid.heic. I turn the second hvc1 entry into iovl, then write 0x3e80 twice at mdat+14. The tile's coded bytes then serve as the fill colour and the size reads 16000 x 16000. The expected message is exact: "HEIF overlay of 16000 x 16000 is larger than the image's declared 256 x 192", with zero items decoded.